The wire reader only reports that something failed, as a bare sticky flag. It does not say what kind of fault happened or where. So callers such as the name reader keep their own error strings and have to check after every field to tell a truncated name from a bad pointer. Users want the reader to keep the first fault it meets, with its kind and offset. Later faults should not overwrite it. The caller should be able to choose which fault a read past the end counts as. A 32-bit big-endian read is needed too, and discarded reads should be flagged.

Today WireReader keeps a single failed_ bool. The first read past the end sets it, every later read returns 0, and the cursor stays put. The name walker in name_reader wraps this in its own Walk struct. After each ReadU8 or ReadBytes it checks failed() and chooses a text cause itself: kCauseNameTruncated, kCauseBadPointer or kCauseTooManyPointers. The reader cannot carry a typed fault, so every caller has to map the bool into a cause, which repeats the same logic in many places.

I want the reader to hold a ParseFault (a kind plus an offset) in place of the bool. The constructor takes an overrun Fault that defaults to kRecordTruncated. SetOverrun swaps it and returns the previous one, so a caller can say "a name overrun here is kNameTruncated" and then put the old value back. Fail(kind) records any other fault at the current offset, so the pointer walker can Seek back to the pointer and then Fail with kBadPointer or kTooManyPointers. The first fault wins. That is what makes checking once per record trustworthy, because a later overrun must not hide the real cause. failed() becomes bool(error_), and available() goes through failed(). I also add ReadU32 for TTL-style fields and mark the reads [[nodiscard]], so that dropping a value becomes deliberate.

The name reader then loses its Walk struct and the texts include. Its tests switch from string errors to Fault values, and from a bool to a Pointers enum. Those need updating alongside this.

For this test file, the [[nodiscard]] reads inside lambdas and bare statements need (void) casts, otherwise the build warns. The sticky test should go further than failed(). After an overrun at offset 4, calling Fail(kBadPointer) must leave kind as kRecordTruncated and offset as 4. A new test should build a reader with kHeaderTruncated as its overrun and set it to kNameTruncated, checking that the old value is returned. A ReadU32 past the end should then give 0 and record kNameTruncated, which exercises the new read and the configured overrun together.